Date serials are converted in two separate places: the number-format renderer turns a serial into a calendar date and weekday, and the xlsx reader turns ISO 8601 date cells into serials. Each has its own arithmetic, and they disagree. The reader counts from 1899-12-30 with no allowance for the fictitious 29 February 1900, so an ISO date before 1 March 1900 reads in as a serial that the renderer then shows as the following day. Reading and display should agree in both the 1900 and 1904 systems, with one shared conversion between them.

RenderDate has a private CivilFromDays and handles the 1900 quirks inline. Serial 0 is shown as 0 January 1900 and serial 60 as 29 February 1900. Serials below 60 are shifted by 25568 and the rest by 25569. The 1904 system shifts by 24107. The weekday comes from (days + 6) % 7 or (days + 5) % 7. The ISO reader's SerialDay goes the other way: it counts from 1899-12-30, adds 25569 for 1970-01-01, and subtracts 1462 for 1904. That is only right from 1 March 1900 on. For 1 January 1900 it gives 2, which the renderer shows as 2 January. The real cause is two inverse conversions kept apart.

I could patch SerialDay with its own "before March 1900, subtract one" rule. That would still leave two copies to drift apart. Instead I'll move both directions into a platform serial_date header. The renderer will take a TCivilDate from DateFromSerial and the weekday from WeekdayOfSerial. The reader will call SerialFromDate with the date1904 flag and lose its separate 1462 subtraction. The 0-January and 29-February special cases and the weekday offsets have to go with the logic unchanged, or formatted output will shift. In the renderer I'll hold the year as int64_t, since the date struct's year is wider than the old int. The year-printing code further down needs a look to confirm it handles that width. The reader still checks that month is 1–12 and day is 1–31 before narrowing them to int.

Tests should pin down round trips in both directions. For the 1900 system, cover 1900-01-01 = 1, 1900-02-28 = 59, 1900-03-01 = 61, serial 60 rendering as 1900-02-29, and serial 0 as 1900-01-00. For the 1904 system, cover 1904-01-01 = 0. Weekdays should match spreadsheet behaviour across the day-60 gap. ISO input with a time part should still add the fraction of the day.